The conversion from a float volume to the mixer's integer volume scale is private to the audio source file. As a result, it cannot be tested directly or reused elsewhere. Other code and tests need the same clamped, rounded mapping so volume handling stays consistent.

Today mixerVolume sits inside the anonymous namespace. It clamps the float to the range 0 to 1, multiplies by MIX_MAX_VOLUME and rounds with std::lround. Because of its internal linkage, nothing outside this translation unit can call it, so a test cannot check the mapping at its edges. I want to keep the body exactly as it is and only give the function external linkage by moving it out of the namespace, next to createAudioSystem. I prefer this to copying the logic into callers, because a copy could drift.

A declaration also has to go into the matching header. That header still needs a look, and I should make sure no other symbol named mixerVolume clashes at link time. A test should cover these cases: negative input gives 0, 1.0 and anything above it give MIX_MAX_VOLUME, and a value such as 0.1 rounds to the nearest integer rather than truncating.